Flattening a document and saving it as PSD both build a full-size copy of the merged picture next to all the layers. With large pages this can double peak memory. I want a flatten to be able to reuse layer 0's pixels as its canvas when that gives the same result. I want a PSD save to produce its composite in strips as it writes, instead of holding it all at once. The output must not change: the flattened picture and the file's composite must stay byte-identical to what the normal layer drawing gives, in every layer arrangement.

Today `DrawLayer` draws into a canvas whose origin is a single `extent`. `ContributedSpan` clips a Cropped layer by reading layer 0's rectangle straight from the document. `WriteDocument` calls `DrawLayers` to build the whole merged image, converts it, and only then hands it to `PsdWriteDocument`. That whole image is the memory cost I want to remove. I also want `LayersMergeAll` to be able to start from layer 0 itself rather than a fresh copy.

Both goals break two assumptions baked into the drawing code. The first is that layer 0 is intact while other layers are drawn: once its image becomes the canvas, it is no longer a reliable source. So I pass the crop rectangle (`base`) in explicitly instead of letting `ContributedSpan` read layer 0. The second is that the canvas covers the whole extent. For strip writing it covers only some rows, so `DrawLayer` takes a `window` separate from `base`, and row and column 0 of the canvas stand for the window's corner. A `DrawFrom` helper lets the reuse path skip layer 0 and draw only what lies above it.

On the PSD side, the writer only needs the merged image's width, height, format and palette up front, so those become a plain shape. The merged section is written by a callback. Streaming is chosen only when conforming leaves the pixels unchanged: every layer is pf24RGB (masks pf8g) and layer 0 is not a mask. Anything else keeps the old whole-image path. A missing palette must be tolerated in the colour mode data.

Reusing layer 0 is only correct when drawing it onto a blank canvas would reproduce it exactly. That rules out cases that must fall back to the full draw:
- an alpha plane with a translucent pixel,
- opacity below 1, such as 0.99,
- a hidden layer 0,
- a layer reaching past layer 0's rectangle, which grows the extent.

An alpha plane that is entirely opaque should still take the fast path. A mask inserted right above layer 0 must not be drawn as a picture.

The test should pin down exactly these cases. For each, it compares the hash of `DrawLayers(page)` with the hash of layer 0 after `LayersMergeAll`. The baseline page moves layers 6 and 7 inside, so at least one case really exercises reuse. A small helper turns a noisy RGB image into a hidden pf8g mask for the mask case. The existing byte-stability hashes for PSD save, load and flatten should also keep passing, which checks that the streamed composite matches.